When a session with many tabs is restored, the browser makes the background tabs' pages a few at a time. It keeps making them even when it is already over the memory budget set for tab sleeping. That piles up more web processes on a machine already short of memory. While the browser is over budget, restored background tabs should wait until there is room. The selected tab should still get its page.

The frame's ViewScheduler today gets only two hooks: one for the active view and one to materialise a page. It drains its waiting queue whenever fewer than kAtOnce pages are loading, and it never looks at memory. The sleeper already works out the budget inline from TabSleepBudgetBytes(sleepMemoryMB, PhysicalMemoryBytes()) and reads usage through m_memoryProbe. I'll pull the budget out into a MemoryBudget() helper so the sleeper rules and the new check share it. Then I'll add OverMemoryBudget(), which compares the probe's figure with the budget. I'll hand the scheduler a third hook that returns its negation.

A zero reading, meaning no probe or a failed one, must count as not over. Otherwise an unknown figure would stall every restored background tab. The selected tab's page has to be made regardless, so the gate belongs only in the background drain. Probing reads every web process's figures, so the scheduler should cache the answer and ask again only every kRoomTicks ticks, not on every tick. The test should pin down several things. While over budget, only the selected tab's page gets made. Selecting another tab still gets that tab its page. The probe is called a bounded number of times. Once usage drops, all pages follow. A probe that returns 0 never blocks.